Function and constructor bodies in the client sources put their opening brace on a line of its own, and some one-line member functions sit on a single line. This clashes with the attached-brace style used elsewhere. The brace placement should be consistent across the client code, with no change in behaviour.

In this file, `showErrorBox`, `raiseWindow` and `main` each open their body with a brace on its own line after the signature. The form constructors such as `Tabout`, `Ttallylist` and `Tgamestartform` do the same after their initializer lists, and so do the bounds helpers `outerBounds`, `setOuterBounds` and `boundsToSave`. `Tdownload::Button1Click` is squeezed onto one line. I want the opening brace at the end of the signature, or at the end of the initializer list, and every body expanded onto its own lines.

This is whitespace only. Nothing inside the bodies changes, so the single-instance check at the top of `main`, the non-modal error box and the window raising all behave exactly as before. I am touching only brace placement and one-liner expansion and leaving indentation and wrapping as they are. That keeps the review trivial and keeps blame noise to a minimum. The sole test that matters is that everything still builds. A formatter configuration enforcing this style probably needs a look so the style does not drift back.